The HTTP client reads a response head one byte per read call, so that it never takes a byte of the body off the transport. On a real connection every head byte costs its own read, which is slow and wasteful. The head should be read in large pieces. Any body bytes that arrive in the same piece must still reach the caller intact, whether the body is framed by Content-Length, sent chunked, or ends when the connection closes. A test should confirm that the body is complete and that the head no longer takes one read per byte.

Today ContinueHead calls ReadUntil against the transport with the terminators "\r\n\r\n" and "\n\n". Reading byte by byte is why the body never gets consumed early. Reading in big chunks changes that: the piece that holds the end of the head usually holds the start of the body too. The fix has two halves. First, a reader fills as much of the buffer as fits, finds the first terminator of either kind, and reports the head length so that ProcessHead knows where the head ends. Second, the exchange keeps the leftover bytes and puts them back in front of the transport, so the Content-Length delimiter, the chunked decoder and the read-to-close path all see the body as if nothing had been taken. A small prefix stream that wraps the transport does this cleanly. It means none of the body layers need a special case. The other choice would be to teach each decoder about a pending buffer, which spreads the concern across three places.

Edge cases matter. A terminator can be split across reads, so the search after each read has to start a little before the old end of the data. The earliest of the two terminators wins. If the buffer fills before a terminator appears, or the peer closes first, the read still has to fail. Close needs to reset the prefix stream before the transport goes away, because it holds a reference to the transport.

The client test should run all three framings from an in-memory stream that counts reads, with a 3000-byte body. It should check for a clean end and an exact body match, and require fewer than 12 reads, where byte-by-byte reading would need dozens.